The operation suite that drives the device pane has no case for copying a text file from the controller to the PC, even though the "get" path is now offered. It should copy A.TXT into the work folder and check the outcome: on success the copy holds exactly the text, on failure no partial file is left, and the user is always told.

The suite already has View, which types A.TXT through the pane and checks that a wrong or partial text is never passed on as whole. The copy-to-PC path is a separate route with its own failure modes. It can write a file on the PC, so a truncated read can leave a half file behind, or be reported as done while holding the wrong bytes. I want a matching GetText operation that builds a CopyToPc plan with the A.TXT item from the root as its single source and the work folder as its destination, then runs CopyToPc::Copy. Progress goes to /dev/null through an ImageProgress view. The shell reports the JobResult.

When a text does not come whole, CopyToPc may offer to read it from the whole drive image instead. That is a slow detour I do not want here, so AskBeforeImage is true and the dialog's only yes/no answer is false. The test then shows the typed path declining honestly. The findings should be these three. A result that reports Ok must have copied "alpha" exactly. A result that is not Ok must not leave a differing file at the target. ExpectToldOrDone must hold, so the user is told either way. I also need to declare GetText in the header beside View.